When neither DISPLAY nor WAYLAND_DISPLAY is set, qov reports only "no display: DISPLAY is not set". That message is misleading, because Wayland would also do. The viewer failure test should expect a message that names both variables, so users know either one works.

The NoDisplay case in ViewerFailureTest clears both DISPLAY and WAYLAND_DISPLAY. It then expects the one-line error "qov: no display: DISPLAY is not set". That wording implies X11 is the only option, but the viewer presumably also accepts Wayland. The expected text should become "qov: no display: neither DISPLAY nor WAYLAND_DISPLAY is set". The message is produced elsewhere in the viewer, so that source string has to change to match. I still need to find where it is emitted and check that no other test or doc quotes the old wording.

The DisplayRefuses case stays as it is, with DISPLAY=":1999" and the prefix "qov: cannot open display ':1999': ". The test still pins one line, ending in a newline, and exit status one. The longer string no longer fits the old argument alignment of INSTANTIATE_TEST_SUITE_P, so I am reflowing the macro call into the formatter's broken-out style. Nothing else about its contents changes.